The chart view shows no chord diagrams, so a player cannot see how to finger each chord. I want a View choice of diagrams (none, guitar, ukulele or piano) drawn over every chord on screen, in print and in PDFs, and I want the choice remembered between sessions.

This settings header already remembers the chart view and the chord numbers, each through a load/save pair backed by a "View/…" key. The chart feature reads those at startup to build its View menu. A diagram choice has nowhere to persist yet, so a new Diagrams menu would reset every time the app starts. I'll follow the ChordNumbers pattern. That means LoadDiagramKind and SaveDiagramKind under "View/Diagrams", with the value stored as the textual code from DiagramKindCode and read back through DiagramKindFromCode. A stored value that is missing or unknown falls back to DiagramKind::None, so people who don't opt in see no change. The header needs chart/chord_diagram.h for the type.

Beyond this file, I need to add the key constant to the settings keys and implement both functions. The chart feature needs a checkable menu group, and print and PDF need to receive the view's diagrams. A test should show that choosing Guitar saves the setting and makes the rows taller, and that choosing None restores the plain row height.